Several lines in the line splitter's header run past the project's column limit and don't match the style the formatter produces, so a formatting check over the tree flags them. They should be rewrapped to conform, with no change in behaviour, so the check runs clean.

Two declarations in `LineSplitter` overflow the limit. The constructor's parameter list packs `EncodingChoice encoding` and `ChunkObserver observer` onto one over-long line, ahead of the defaulted `Vectors widest`. The `[[gnu::always_inline]]` static `consumeTo(Scan&, const std::uint64_t*, std::size_t)` signature sits on one long line. I rewrap them the way the formatter would: break after `kShiftJis` and after the `marks` parameter, and align the continuations under the opening parenthesis. Nothing else changes. The names, the default values and the attribute all stay exactly as they are, so callers and inlining are untouched. I don't hand-tune the breaks in some other way, because the output should be what the tool gives, or the next run would undo it.

The same pass has to cover the rest of the project. That means the SIMD marker functions, the `markerFor` switch, the constructor's definition, the tests, and the UTF-8 validation tables. Otherwise the check still fails somewhere. There is no new behaviour to pin down. The existing line-splitting tests over every buffer size and vector width should pass unchanged, and the formatter should report no differences.